Each simulation step gets no cheaper as agents get stuck. Even when nearly every agent has aggregated, a step still walks the whole agent list to move, register, reset cell counts and test aggregation. Late in a long run, almost all of that work goes to agents that can no longer change anything. I want a step's cost to follow the number of free agents instead. The results must stay exactly the same: the returned free-agent count, every cell's State (including saturation at the int32 maximum), which cells aggregate and when, and the painted picture.

Today RunStep does four things. It clears the State of every open cell listed in registered_. MovePassOfFreeAgents loops over all of agents_, skips those whose Moving is not 1, and counts the rest as free. RegisterAndPaint visits every agent to bump its cell's State and record registered_[k]. AggregationPass then walks all of registered_. For a stuck agent in an aggregated cell this work is nearly empty. It adds one to a State that is never reset, since shades is nonzero. In AggregationPass it only reaches the shades != 0 branch, where fresh_ is 0, and continues. So what a settled stuck agent contributes to a step is exactly one saturating increment on a known cell.

My plan is to keep two lists. The first holds the indexes of free agents in list order. The second holds the cells of all other agents, one entry per agent. When every stuck agent's cell is aggregated, a step can do four cheaper things. It resets only the free agents' cells. It moves and registers only free agents. It applies the stuck agents' increments straight from the cell list. It tests aggregation only for free agents. Because each increment saturates the same way no matter the order, applying them as a batch gives the same States. The free list stays in list order, so the SeedStream draws in the move pass come out in the same sequence. Agents that stop during AggregationPass get their cells appended, and the free list is filtered afterwards. Their registration this step has already been counted, and from the next step on they are counted through the cell list.

This shortcut is only sound when the stuck agents are where the previous step left them. I fall back to visiting everyone in three cases. The first is when agents changed. The second is right after PlaceAgents, for which I need a flag that placement sets. The third is when the state is not settled. Not settled means a non-moving agent sits in an open cell, for example one a user stopped by hand, whose State must still be reset and whose cell may aggregate. It also covers a non-moving agent with no registered_ entry yet. In the fallback I register everyone, run AggregationPass over an identity index list, and then rebuild both lists from the agents as they now stand.

Painting complicates things, because every agent's cell has to be repainted whenever the picture is redrawn. So when painting, RegisterAndPaint still walks the whole list. In the settled case it counts only moving agents there and leaves the stuck ones to the batch, so no cell is counted twice. The RegisterAndPaint template therefore gets a third parameter, and AggregationPass takes the list of agents to visit. The AllSquares-plus-RepaintAllNext path used to be chosen on agentsChanged or largeDots_. It now runs on every fallback step and on largeDots_, which only means some extra repainting while the state is unsettled. The header also needs the new members and the updated signatures.

I also considered simply skipping non-moving agents inside the existing loops. That still touches every agent each step and does not remove the scan, so I prefer the maintained lists. Building the free list before the move pass also gives me the free-agent count directly, in place of counting during the move. That count matches the old one as long as nobody changes Moving through a reference kept across steps without flagging the change.

Tests should run the same seeded worlds over many steps and compare the results with full-visit expectations. They should check the returned free counts, every State, the aggregated-cell count and the picture. The runs should include steps right after placement and after agents are edited. They should include an agent stopped by hand in an open cell, and cells driven to the int32 saturation point. They should also include steps where several agents aggregate at once, with painting both on and off.